Saved scan files carry nothing that lets a reader tell a damaged file from a good one. A file that was cut short, grew, or had bytes flipped on disk either fails with a vague decoding error or, worse, loads with wrong contents. I want every new scan file to end with a checksum of its bytes, checked on load, so corruption is reported as corruption. Separately, saving to a path whose final target is a device, FIFO, socket or folder (a file linked to /dev/null, say) must fail and leave that target untouched instead of replacing it.

Today FileReader pulls bytes through an 8 KiB buffer. Its fill() issues one read(2), retries on EINTR and records errno otherwise. AtomicFileWriter buffers writes, sends large blocks straight to the file through write_all(), and on commit() renames a temporary file over the final target of the path, following links. Neither class knows anything about the content. The writer also never looks at what it is about to rename over. That is how a settings file linked to /dev/null can end up replacing the device with a plain file when the program runs as root.

For the checksum I hook the narrowest points every byte passes through, rather than hashing in the encoder and decoder. On the read side that is fill(), because both buffered and direct reads end there. On the write side it is write_all(). A running Checksum wraps an XXH3 64-bit state. I forward-declare XXH3_state_s so the header does not pull in xxhash.h. Because the object owns that state, copying is deleted, and a failed allocation throws bad_alloc. The digest sits in the file's last 8 bytes, so the reader must hash only what lies below a given offset. checksum_below(sum, end) sets that limit, and a new file_offset_ counts the bytes taken so far. A single read that straddles the limit feeds only the part below it. I also expose size(), since the caller computes end as size minus 8 and must skip the checksum entirely when the file is shorter than 8 bytes. The hook has to be set before the first read, or the offsets and the hashed bytes drift apart.

On the write side, checksum_into(sum) attaches the sum, and passing nullptr detaches it. The writer hashes at write_all time, not when bytes enter the buffer, so the caller must flush() before detaching. Then the digest itself goes out unhashed, and the buffered bytes are already counted.

For target types I add regular_or_absent(path). It uses lstat, so a link is not followed. It returns 0 for a regular file or ENOENT, EISDIR for a folder, kNotRegularFile for anything else, and errno on other failures. open() checks the resolved target right after resolving links. commit() checks it again just before the rename, because the target may have been swapped after open(). The comments on the class and on open() should say that kNotRegularFile is a possible result.

Tests should cover several things. The digest written at the end must equal XXH3 of all preceding bytes. A single flipped byte or a truncated file must be caught. A read spanning the offset limit must hash exactly the bytes below it. A file under 8 bytes must not underflow. Writing through a link to /dev/null or a FIFO must return kNotRegularFile and leave the target alone, a folder target must give EISDIR, and replacing the target with a FIFO between open() and commit() must also be refused.